Launching the app a second time on the same home starts a second copy. When that copy runs its launch clean-up, it purges never-saved comics, and one of those can be the comic the user is still working on in the first window. The second launch should instead bring the window already running to the front, un-minimising it if needed, and then stop. The launch banners also need access to the comic store, so that a home that cannot be written can be reported properly.

Today the constructor of PanelryAppDelegate is defaulted. didFinishLaunching always registers the fonts and builds the PanelryViewController, and that controller runs prepareStorage after the first frame. So every launch runs StorageLaunch::prepare, and with it the purge of never-saved comics. A second process on the same home therefore wipes the first process's unsaved comic. The check has to come before any of that work, so I make it the very first thing in didFinishLaunching. If the claim fails, the method returns false and nothing more runs.

I create the guard in the constructor, keyed on AppPaths::home() and parented to the delegate. Keying on the home, rather than on the user or the machine, means two different homes (test homes, for example) can still run side by side. The running instance's guard emits activationRequested when a later launch knocks. I connect that to Screen::bringToFront on the view controller. That function clears the minimised state, shows, raises and activates the main window. The connect has to come after the controller exists, so it sits after show().

The header documents the new meaning of a false return and gains the SingleInstance member. The caller of didFinishLaunching probably needs to exit when it gets false, which still needs a look. LaunchBanners::announce now also takes the store, so the banners for an unwritable home can work with it. The launch tests expect didFinishLaunching to return true for a single instance. A test should also pin down that a second delegate on the same home gets false, leaves the existing comics untouched, and makes the first window come forward.